Two test files each carry their own copy of a helper that builds a local time in December 2026 through mktime. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these reference moments so that every test uses the same calendar.

Today each test file's anonymous namespace has an `at(day, hour, minute, second)` helper. It fills a `std::tm` with year 2026, month 11 (December), the given fields and `tm_isdst = -1`, then returns `std::mktime`. The main-window test and the scheduler test contain the same body. Only the comment differs: one says the 14th is a Monday, the other also says the 16th is a Wednesday. This is plain duplication, and it will spread as more tests need fixed dates.

I'll move the body into a shared support header next to temp_folder and temp_registry, as `testing_support::december2026`, with the same fields, the same DST handling and the same defaulted second. Each file's `at` stays as a thin wrapper, so the call sites and constants like `kMonday` keep working. That also keeps this change small. Renaming every call would add churn for no gain. The weekday note should live beside the shared function. Both test suites should pass unchanged, because the returned values are the same.